The reference start-screen program (it decodes the theme picture, draws the "Tovak!" title and the "Press New to begin a game" subtitle full screen, prints "first frame" once painted, and quits) carries its own copy of the window frame. That frame covers the black fill, the full-screen geometry workaround for running without a window manager, and the first-frame report with quit. Other reference programs need the same frame. Keeping a private copy in each lets them drift apart from one another and from the game's start-up behaviour. This program should use the one shared frame and keep only what it draws.

Today this file defines a local `Window` widget. Its `paintEvent` fills black, draws the two titles, and on the first paint only schedules a zero-delay timer. That timer puts "first frame", flushes stdout, and calls `QCoreApplication::quit()`. `main` then sets the title "Reference", sets the geometry to the screen rect, and calls `showFullScreen()`. The comment explains that setting the geometry matters because full-screen state alone leaves the window at its default size when there is no window manager. All of that except the titles is generic, and a shared header `ReferenceWindow.h` now holds it as `TReferenceWindow`. That class takes a paint callback of type `std::function<void(QPainter&, const QRect&)>`, and its `Show(screen)` does the title, geometry and full-screen steps.

My plan is to reduce this file to what is specific to it. A free function `PaintTitles(QPainter&, const QRect&)` sets the blue pen and the two Arial fonts at pixel sizes 66 and 18, and draws into the same adjusted rects as before. `main` constructs `TReferenceWindow window(PaintTitles)` and calls `window.Show(screen)`. I choose a callback rather than subclassing because the only varying part is the drawing. Subclassing would bring back a per-file `paintEvent` that has to remember the black fill and the report guard. The shared `paintEvent` still fills black before calling the callback, so the output stays the same. The report still happens once, guarded by `Reported`.

The includes shrink to the header plus `QFont`, `QImage`, `<cstdio>` and `<string>`. `QApplication`, `QPainter`, `QScreen`, `QTimer` and `QWidget` now arrive through the header. `QApplication::exec()` and the screen lookup in `main` still need them, which works because the header includes `QApplication` and `QScreen`. A check should confirm the program still prints "first frame" exactly once and exits with the window sized to the screen. It should also confirm the frame matches the old rendering.